The crypto context cannot yet carry an asymmetric operation. Key-pair generation, RSA encryption, and ECDSA and EC-KCDSA signing and verification (one-shot and streaming) are to be added. For that the context must hold a key record sized to the algorithm and must track streaming state. Teardown must also still wipe the whole record before freeing it.

Today CRYPTO_CTX has a single keyRecord pointer. Its comment says the record is always QLCI_KEY_RECORD_SIZE zero-filled bytes or null. finalCryptoCtx relies on that: it wipes QLCI_SYM_KEY_SPAN for a symmetric context and the full fixed size otherwise. Asymmetric keys vary a lot in size (RSA up to 4096 bits against 512-bit EC types), so one fixed record size no longer fits. I add keyRecordLen so the record can be sized per algorithm. Teardown then wipes exactly that many bytes for a non-symmetric context and falls back to QLCI_KEY_RECORD_SIZE when the length is zero.

The streaming Sign/Verify Init–Update–Final calls also need two flags on the context. keyLoaded records that the operation's key has gone into the record. prefixDone records that, for KCDSA, the key prefix z has already been fed into the digest, so Update must not feed it again. The init code has to set keyRecordLen whenever it allocates a record. Tests should pin down that freeing an asymmetric context wipes its full sized record. They should also check that streaming KCDSA gives the same result as one-shot signing, whether the data arrives in one update or in several.